The test sources do not follow the layout the rest of the project is meant to use. Function and test bodies open their brace on the same line, lines wrap at a narrower width than we want, and single-statement `if` and `while` bodies are split over two lines. Running the formatter with the intended style therefore rewrites these files, which buries real edits in noise and makes review harder. Bring these tests into line with that style without changing what any test does, so that formatting them again leaves them untouched.

This test file covers app state, `invoke`, run events, the setup hook, the run loop and building the app. It is written in an older layout. Every `TEST`, `TEST_F` and free function opens its brace at the end of the signature. Lambdas passed to `std::async` are broken across three lines even when the whole call would fit in about 120 columns. Guarded bodies such as `return false;`, `return fail(early.error());` and the `std::this_thread::yield()` loops each get a line of their own. The other test files show the same pattern, for example the accelerator and shortcut tests, the menu helper `app_menu()` and the `Windows` fixture's `SetUp`.

The target style puts a function's opening brace on its own line, for test macros and member functions like `SetUp` and `register_elsewhere` alike. It also allows a wider line and lets a short single-statement `if` or `while` body stay on the same line as its condition. The cause is probably a change to the formatter settings. Hand-editing a few spots would not fix it: the next run of the tool would undo the edits. So I mean to run the formatter over every affected test file and accept what it produces, rather than tweak these files by hand.

The formatter's output is not just a mechanical join, so I need to check a few places. Lambda braces stay inline: the async lambdas collapse onto one line, like `[app = handle(), i] { return app.manage<Port>(Port{i}); }`. Struct and class definitions such as `struct Guarded` and `class Facilities : public FakeApp` keep their brace on the same line, and only function bodies change. Where a call still exceeds the width, the tool chooses a new break point. The `std::async` call in `CarriesWorkFromOtherThreadsToTheMainThread` breaks right after the opening parenthesis. The `AppBuilder()` chain in `RunsUntilAnotherThreadEndsIt` now lines up under the assignment instead of starting on the next line.

The wider width also cuts the other way. In the `Facilities` fixture, the line that builds the binding text in the shortcut handler is too long and gets wrapped at the `+`. In the `Windows` fixture, the `AppBuilder().on_window_event(...).on_page_load(...)` chain, whose calls shared lines, is split into one call per line. I should read these spots to make sure nothing reads oddly.

Nothing else should change. Every token, including the trailing comment `// never pumped: the queued work is dropped` and all string literals like `"refused"` and `"no follow-up task was refused"`, must come through intact. No test name, assertion, timeout or thread count may move. I will check that the other test files in the project, and any non-test sources the new settings touch, are formatted in the same pass. That way the tree is consistent, and a format check, if one runs in CI, passes on all of it.

No new test is needed, since behaviour does not change. Three checks pin that down. The full suite should build and pass as before, including the threaded cases like `RacingRegistrationsKeepExactlyOneValue` and `TasksSpawnedWhileOrAfterTheApplicationEndsAreRefused`. Running the formatter a second time should leave every file byte-for-byte unchanged. A whitespace-insensitive comparison should show only layout changes.